Today the flange lookup only knows the PN series. Users also need Class flanges such as WN CL150 4" from the Class series. A Class weld-neck's bore, and so its weight, depend on the pipe schedule, so a record has to carry the schedule it was worked out for.

Right now this header does not describe the lookup as the PN series' only. The FlangeRecord struct holds area and weight as values plus the window's texts, and nothing in it says which pipe schedule a weight belongs to. That was fine while no weight depended on one. The Class series is different. Its weld-neck weight comes from netWeight(found, schedule), so a WN record's weight means nothing unless you know the schedule that produced it. The caller's --schedule, which defaults to STD, has to stay attached to the record it changed.

I am adding one QString schedule field to FlangeRecord and leaving a separate Class record type aside. That way the output and table code that already print a FlangeRecord keep working, and only the Class weld-neck path sets the field, in lookUpClassFlange. Everywhere else it stays empty. I am also updating the header comment to say these functions are the PN series' and to point to classseries.h for the Class series. The callers that print a record probably need a look to decide whether to show the schedule when it is set. A test should check that a WN Class record carries the schedule it was asked for, that its weight changes with that schedule, and that other kinds leave the field empty.